Widget lookups in the main Kelvra form are done with bare string literals such as "txtPunchTimes", "chkAutoConfirm" and "txtID". NumberEntry and BoxText also accept any raw const char*. A misspelled or stale box name compiles fine and only fails at runtime, when the map lookup throws. That can happen in the middle of handling device data or a button result. Every place that names a box on this form should go through one typed name, so a box reference can't be confused with an arbitrary string. Behaviour seen by the user should stay the same.

Right now m_boxes is keyed by text, and callers pass literals straight into m_boxes.at(). This happens in CommonResultStep for txtPunchTimes and in OnKelvraDataArival for chkAutoConfirm and txtID. NumberEntry and BoxText take a const char* and forward it both to the map and, in NumberEntry's case, to BoxText. Nothing separates a box name from any other string, so a typo or a renamed widget is only caught when at() throws std::out_of_range.

I'm introducing a small BoxName type that wraps the name and exposes text() for the map key. NumberEntry and BoxText will take a BoxName by value. The direct lookups will wrap their literals in BoxName(...).text(). I'm not re-keying m_boxes by BoxName. Keeping the string key means the map and its construction stay untouched, and only the typing at the call boundaries changes. A plain typedef would add no checking, so it isn't enough. Whether BoxName can validate names at compile time, for example with a consteval constructor against a known list, depends on how I define it. That needs a look alongside the header declarations of NumberEntry and BoxText, which must change to match.

Other callers of NumberEntry and BoxText elsewhere in the form will probably need updating too. If BoxName's constructor is explicit, they won't compile until they do, and that is the point. Lookup semantics stay the same: the same keys reach at(), and a missing key still throws. A test should confirm that NumberEntry and BoxText return the same values as before for existing boxes, that refusalName is still taken from the matching entry, and that an unknown name is rejected.